Closing the main window while a gallery is being built gives no way to choose what happens. The user should be asked whether to stop the build and close, or keep building. Stopping should be the default, since every picture finished so far is kept.

The message-box helpers in this file already include ShowMessageBox and ErrorReportText, built on PrepareBox. Today closing during a build leaves the window open and adds "closing when this build ends" to the title, and the window only goes away once the build finishes. That is the behaviour the removed "closed meanwhile" test case checked. Now the form gets a Stop button and an Esc shortcut that stop the build, so a close in mid-build can simply ask. I'm adding AskToStopBuild next to ShowMessageBox. It uses PrepareBox so the title and layout match the other boxes, sets the Question icon, and offers two ActionRole buttons, "Stop" and "Keep building".

Stop is the default button, since finished pictures stay and stopping loses nothing. Keep building is the escape button, so Esc and the close box also mean "don't stop". Since both are ActionRole buttons, I compare clickedButton() with the Stop button rather than read a standard-button result. The form's close handler has to call this and close only on true, which still needs wiring. Tests should check that each answer returns the right value and that Enter picks Stop.